The test sources are not laid out the way the project's formatter would lay them out. Long statements are wrapped by hand at odd points, table initialisers are packed into uneven columns, and trailing comments are padded differently from row to row. Any later run of the formatter over these tests would therefore produce churn unrelated to the real change. I want the test files brought into line with the formatter's output, with no change in behaviour, so that future diffs and any formatting check stay clean.

In the Fortran reference test, `build_reference` and `run_reference` each build a shell command string. Both break the concatenation across lines where the formatter would not. The `std::snprintf` call in `node_records` wraps its arguments early too. The other test files have the same kind of drift. There are hand-aligned row tables in the text, numeric-input and free-form tests, extra spaces before trailing comments, and a long table entry in the fixed-read test that sits on one line well past the column limit. None of this is a bug. It only means the formatter and the checked-in code disagree.

I plan to run the project's formatter over the test sources and keep its output exactly as it comes, rather than realign anything by hand. Hand alignment is what caused the drift. The limit looks like about 100 columns, but I will trust the formatter's settings, not a number I infer. The things to watch are token order and literal content. The command string has to concatenate the same pieces in the same order. The `PRIX64` format string has to keep its adjacent-literal concatenation intact. Table rows have to keep every value, even where one packed row turns into one element per line.

Nothing about behaviour should move, so I expect the existing tests to need no new assertions. The check is that they still build and pass, and that a dry run of the formatter over the tests then reports nothing to change.